The code-page fuzzer only checks that converting GBK or UTF-8 input gives the same bytes as the two-step decode and re-encode path. The regex engines take converted UTF-8 as well-formed and never validate it, so a conversion that emits malformed UTF-8 would pass the fuzzer unnoticed. The fuzzer should also fail when GBK-to-UTF-8 output is something the regex engine cannot read.

Today the fuzz entry point loops over GBK and UTF-8 as source pages. For each source it compares ConvertCodePage against EncodeFromUtf16 applied to DecodeToUtf16, and aborts if the two differ. That catches disagreement between the two paths but not cases where both are wrong the same way. The regex subject in another file now wraps its UTF-8 view through platform::RegexSubject::Converted, which probably trusts its input and does not check it. So the fuzzer is the place that has to prove that trust holds. I'll keep the converted string in a local so it is computed once and used for both checks. When the target is UTF-8, I'll also abort unless platform::IsRe2Readable accepts it. That needs the literal_gap_matcher header, where I expect that predicate to live; I should check that it is declared there. I'm limiting the check to the UTF-8 target because GBK output is not what the engines consume.

Inputs that should stress this are lone GBK lead bytes, truncated sequences at the end of the buffer, and bytes that do not map to anything. In each case the output still has to come out well-formed, probably with a replacement character. I'm also wrapping the long UTF-16 loop line so it fits the line length; its behaviour stays the same.